Saving a file through a symbolic link should write to the file the link names and leave the link in place, even when that file does not exist yet. This matters for users who keep their files behind links. No temporary file may be left next to the real file afterwards. A test should pin this down.

Today AtomicFile::Open builds the temporary name from the target path exactly as it is given, and Commit renames that temporary over it. When the path is a symbolic link, the rename probably replaces the link itself with a regular file. The link disappears and the file it pointed at keeps its old contents. My fix is for Open to follow the chain of links into target_ first, with a bounded hop count, resolving relative link text against the link's own folder. Only then does it pick the temporary sibling, so the temporary sits beside the real file and the rename lands on it. I avoid canonicalising the path because a dangling link must still work; walking the links by hand with read_symlink handles that.

The test I am adding is in this file. For both an existing target and a missing one, it creates a relative link in the test directory pointing into a "real" subfolder and writes through the link with WriteWholeFile. It then checks that the link is still a link and that reading the real file gives the new bytes. It also checks that every entry in the real folder has the .fol extension, so no temporary is left behind.